The test helper that builds a type-7 frame from records should produce a buffer whose length follows from the record count alone: a 4-byte header plus 64 bytes per record, matching the frame layout. Today it grows the buffer one record at a time, so its length depends only on the records passed in.

Right now frameOf starts from a four-byte initializer list: sync 0xAA, type byte 0xE0, the record count, and scan counter 0x2A. It then appends each Record with insert at the end. The result is correct only because every Record is probably 64 bytes. Nothing in the helper states the frame size, and repeatedly growing a tiny vector is also the sort of code that some compilers probably flag with spurious bounds warnings. I would rather allocate 4 + 64 * records.size() once, write the header bytes by index with a comment on each, and copy each record in with std::copy at a running offset. This needs <algorithm>.

One edge case matters. The offset advances by r.size(), not by a fixed 64. If Record ever stopped being exactly 64 bytes, the copy would overrun or leave a gap, so Record's definition should be checked. Every test built on frameOf should behave exactly as before. A quick check that a two-record frame has length 132 and keeps its header bytes would pin the layout down.